Notes attached to highlights can't be seen on the page. A reader who writes a note on a highlight has to reopen the selection menu to find it again, and nothing on the spread shows which highlights carry a note. We want a small, unobtrusive mark at the end of each noted highlight wherever it appears on the spread, coloured to suit the theme, with the note's text as its tooltip. Line breaks in the note should be kept, and markup should show as plain text. This has to keep working with a book holding thousands of highlights, so opening the book and turning pages stay quick.

Today BookView::applyMarks turns each mark kind's ranges into row runs via core::rowRunsOnShow and hands the resulting bands to the line labels. It does this for every range in m_marks on every pass, whether or not the range touches the spread. That was fine with a handful of search hits. Now highlights are stored per book, and the benchmark is set to open a book with 10,000 of them. Cutting every one into rows on each page turn is wasted work. So first I skip any range whose end is at or before the shown spread's start, or whose start is at or after its end. That needs the spread's character range. core::charactersOnShow probably assumes a line list exists, so I wrap it in a small helper that returns an empty range when state.lineEnds is empty.

For notes, the header gets a NoteMark with an offset `at` (the last character of the highlight) and the note text. setNoteMarks replaces the list. I sort the list by `at` so placement can lower_bound to the spread's start and stop at its end. Placement stays proportional to what is on show rather than to the size of the book. I considered drawing the marks inside LineLabel alongside the bands. But each mark needs its own tooltip, and the header comment says tests and the pointer want to reach them. Small child widgets give that for free. One owner-drawn label would have to do its own tooltip hit-testing.

Creating and destroying widgets on every page turn would be slow with many notes. So I keep a pool, m_noteMarkers, that only grows. Markers in use are moved and shown, and the rest are hidden. noteMarksOnShow then just reports the markers that are not hidden. Each marker is a tiny widget that paints a filled triangle in the top right of its square, like a folded corner. It uses m_colours.pageNumber so it follows the theme. I set the colour on every placement rather than only at creation, so a theme change followed by applyMarks repaints the marks correctly. The marker sits centred on the top-right corner of the character's rect from areaOf. It is raised so it stays above the line labels.

There are edge cases. A mark whose character areaOf can't place, giving an empty rect, is skipped without taking a pooled widget. With no spread shown, or no marks, every pooled marker is hidden. The tooltip HTML-escapes the note, so a note containing angle brackets or ampersands shows as text rather than being parsed as rich text. It wraps the note in a paragraph with pre-wrap, so the note's line breaks survive.

Since marks are reapplied whenever the spread's layout changes, applyMarks now ends by calling placeNoteMarks. That keeps the marks in step with page turns, resizes and display changes without each caller remembering. The window still has to build the NoteMark list from the loaded highlights that carry a note, and call setNoteMarks when highlights change. That wiring lives elsewhere and still needs checking.

Tests should pin down several things. Marks appear only for notes whose character is on the spread. Turning to a page without notes leaves none on show. Each mark's tooltip carries the escaped text with its line breaks. A mark sits at its character's corner. The distinct-character test text makes it easy to say where in the book a line is. The benchmark compares open and page-turn times with and without 10,000 highlights.